Adding many unavailable weeks to the availability table is slow, because each add walks the whole table again. The same goes for removing records chosen by some rule, such as every record of a set of brothers. Batch forms are wanted that run in one pass and leave the file byte-for-byte as the one-by-one calls would.

Today AddUnavailableWeek skips brother 0 and pairs that are already present. Otherwise it finds the first record that is empty or stale, meaning its week is before m_currentWeek - 1. It reuses that record, or appends a new one if none qualifies. Calling this in a loop rescans from the start each time. A new record never becomes empty or stale, so the slot for the next add always lies after the one just used. That means I can keep one cursor and walk the table once. Before each pair I still check IsAvailable, so a duplicate inside the batch is dropped just as it would be one at a time. Reusing a stale record has to subtract its count first. For removal, RemoveUnavailableWeek and RemoveBrother are too narrow, so I add a predicate form, RemoveWeeks, that zeroes the matching records in one sweep and sets m_changed.

The test loads a file, empties records 2 and 4 with RemoveWeeks, and then adds the same list both ways. The list mixes a duplicate (1, W), a brother-0 entry, and more pairs than there are free slots, so some must be appended. Encode() must match exactly. It also checks that a removed brother is available again.